Callers who already hold an in-memory PKCS #12 object have no way to ask the local crypto service to check it against a password. Today they have to go through the key-file paths instead. The service should accept such an object plus a password and return success for the right password and a distinct wrong-password error otherwise. This check must not count toward lockout and must not leave keys loaded. A non-null reserved argument should be rejected as not implemented.

The existing KeyFiles test reads the certificates of a key file and confirms that the service's key count stays at zero afterward. What is missing is a route on the local API, iVQCALocalApi, that takes a caller-owned iP12Api object directly. I plan to add ImportPkcs12WithPassword(pkcs12, reserved, password) there. It should decode the PKCS #12 with the given password. On success it returns S_OK, and on a bad password it returns E_VQ_WRONG_KEYFILE_PASSWORD. Password failures must not touch any lockout counter, because this path only checks a caller's object and does not open a managed key file. The reserved parameter has no defined meaning yet. Any non-null value should return E_NOTIMPL so that it stays free for later use.

The object belongs to the caller, so the method must not release it or take its encoded buffer. The test builds it with CreateP12Api and points it at the fixture file's bytes through SetEncodedRef. That means the buffer stays owned by the test and has to outlive the calls. The test should cover the correct password, then a wrong one, then the correct one again with a non-null reserved pointer. Finally it should check that the key count is still 0, which shows nothing stayed loaded. The test file also needs to include the p12 API header.